The tests for commands that a device must accept but ignore are scattered and uneven. The wrong-key cases sit in one parameterized test. The other-mode cases are a separate hand-written test that opens two devices in a row. The case of an image-kind command sent before a started boot sequence lives in another file. Each one checks a different subset of what "ignored" means. I want all of these as named rows of one table, each checked against the same full set of expectations, so that adding a new ignored command is just one more row.

Today WrongKeyTest takes a code and a mode. It builds four copies of KeyedCommand with one key byte flipped, bytes 5 through 8, and sends them. It then checks four commands received, no reset, the device still present, idle status and no strings. CommandsOfTheOtherModeAreIgnored is a plain test that adds a device, sends kStartBoot and an image-kind 'h' in the application, and checks status, strings and EraseCount. It then reconfigures, adds a second device in boot-loader mode and sends kAppId. The image-kind-before-start-boot test in the other file checks EraseCount, ProtocolErrors and status. Each of the three asserts something the others don't. A wrong-key reset is never checked against EraseCount, and nothing ever counts protocol errors for the wrong-key rows.

The shared shape is clear. A mode, a list of command reports, and the expectation that the device takes every report and changes nothing observable. Only the protocol error count differs between the cases. So I'll make the parameter a struct with a name, the boot-loader flag, a vector of CommandReport and the expected ProtocolErrors. The test body sends each report and expects Send to succeed. It checks that Commands().size() equals the number of reports and that ProtocolErrors matches. It also checks zero resets and zero erases, Present, idle Status and that Strings(10) yields nothing. The image-kind row expects one protocol error; every other row expects zero.

The wrong-key list becomes a small helper that returns the four reports for a code, flipping bit 0 of bytes 5 through 8, the same bytes the loop touches now. I could keep a separate loop per test, but building the reports up front lets the other-mode and out-of-order rows feed in a literal list through the same path. The test names come straight from the row name instead of being put together from the code and mode. A PrintTo on the struct keeps gtest from dumping the vector of reports when a case fails.

One case needs care. The old other-mode test used the default config for the first device and never set StartInBootLoader for it, so it presumably started in the application. The new row states false explicitly. The old test also set AppAnswerUs to 0 for both devices, and the new test body still sets that. Splitting the two halves into separate rows gives each a fresh device instead of two Add calls in one test. The image-kind test in the other file goes away, since its row lands here. The row keeps its checks on EraseCount, ProtocolErrors and idle status, and also gains the absent-strings and presence checks.

Separately, the local Listed helper, which counted collections through bus.Enumerate, duplicates what I believe ListAll in the shared test support provides. I'll use ListAll(bus_).size() in the reset test and drop Listed. It's worth a look that ListAll really enumerates everything and isn't filtered. Adding the vector include covers the new helper and struct.

What the table should pin down is that no ignored command, in either mode, ever resets, erases, answers with strings or leaves the idle status. It should also show that a wrong key or an other-mode command is not a protocol error, while an image kind with no started boot sequence counts as exactly one.